Double-clicking a favourite can go wrong while one of its questions is open: the auto-resume question or the "film is missing" question. If a capture or "clear all" happens during that question, the handler carries on with a list that has changed under it. With no row selected it still hides the window and, with play-and-exit on, ends the program, even though nothing gets played. Other events asked for during the question should wait until the double-click has finished. When the user has picked nothing, the double-click should play nothing, hide nothing and end nothing.

Today List1_DblClick calls platform_.ShowMessage directly, up to twice: once when auto-resume is off and again when the chosen film is no longer a plain file. While either box is open, other work can run in the middle of the handler, such as a hotkey capture refreshing the current row, clr1_Click emptying the list, or an unload. Afterwards the handler reads List1.SelectedText() and CurrentRow as if nothing had changed. It guards playing and the missing-film question with favouriteChosen (CurrentRow > 0 and a selected index above 0). But it has already hidden the window when Check1[2] is set. It still calls Unload on play-and-exit, and it still overwrites CurrentRow with the selection index, all without a film having been picked.

I'm putting the whole body inside RunEvent and asking through Ask, the same way Form_Load (now StartUp) and clr1_Click do. That way anything requested during a question waits until this handler returns, instead of being handled piecemeal inside it. One alternative is to keep favouriteChosen and re-check the list after each question. I'm not doing that, because it multiplies the checks and still lets an unload run halfway through.

Next, I'm replacing favouriteChosen with an early return. If CurrentRow > 0 but List1.SelectedIndex() is below 1, the handler stops right there: nothing is played or hidden, Unload is not called, and CurrentRow is left alone. That check comes after the auto-resume question, so answering Yes still switches auto-resume on. The later uses of CurrentRow > 0 stay, because the selection is already known at that point. The missing-film path still returns without showing a hidden window, and on Yes it still runs Command3_Click.

Tests should cover a double-click with CurrentRow > 0 and no selection while play-and-exit is checked. In that case no replay starts, the window stays visible, Unload does not happen and CurrentRow keeps its value. Another test should show that a capture or clear-all requested during the auto-resume question takes effect only after the handler has finished. The existing cases, a missing film answered Yes or No and play-and-exit with a real selection, should still behave as before.